The plug-in lists in the settings dialog own the wrappers of the loaded plug-in libraries. Each row holds its wrapper, and the list is also what unloads them. That gives the settings dialog the lifetime of the plug-ins. The Context kreller and the kreller framework also need those plug-ins, and they need them while no dialog is open. Ownership should move to one place created by the main window, which loads the plug-ins and unloads them once at shutdown. The dialog lists should only show what that owner holds, and they should be able to show it again without touching the plug-ins.

Today TCrtrItem holds a std::unique_ptr<TListedCrtr>. TO_crtrs::AddCrtr takes ownership and passes it into the row. TO_crtrs_context::AddCartridge and TO_crtrs_ckreller::AddKreller are how callers hand their wrappers to the list. TO_crtrs::UnloadAll walks the rows and calls UnloadDll on each, but the rows and the wrappers stay. So the dialog's widget tree decides when a plug-in object dies. Any other user of the same plug-in, such as the Context kreller asking cartridges for context, either has no handle or holds one that dies with a dialog row. Unloading is also tied to whoever happens to call UnloadAll on a list.

The fix is to move ownership into a host object that the main window creates once. It holds the cartridges and the custom krellers in load order, each entry with a name, a file name and a unique_ptr wrapper. It unloads every plug-in once in UnloadAll and again in its destructor for anything still loaded. The TListedCrtr and TListedCkreller interfaces move next to that host. A TListedCartridge is added alongside them so cartridges carry the context interface as well. The list then keeps only raw pointers. TCrtrItem takes a TListedCrtr*, and AddCrtr passes the pointer through. TO_crtrs gets a pure virtual ShowPlugins(const TPluginHost&), and each subclass picks its own vector from the host. A protected template ShowCrtrs clears the items and adds one row per loaded entry using Crtr.get(). I could keep the list as owner and hand non-owning pointers out to the krellers instead. That still ties the plug-in lifetime to a dialog, which is exactly the problem, so I won't.

The risk with raw pointers is a dangling one. If the host unloads and clears its vectors while a dialog still shows rows, those rows point at freed wrappers. The host is created by the main window and should outlive any settings dialog, but whoever calls the host's UnloadAll needs a look for ordering against open dialogs. ShowCrtrs clears first, so showing a list twice does not double its rows. TO_crtrs_ckreller::CrtrAt still does a static_cast to TListedCkreller. That stays correct only because ShowPlugins is the one thing that fills that list, and I'll update its comment to say so. Rows of other item types, which the base AddItem can still add, remain filtered by ItemType in CrtrItemAt.

Every caller of AddCartridge, AddKreller or the list's UnloadAll has to change. Wherever plug-ins are loaded at startup, the code should build the host, probably through a TLibraryLoader, and call ShowPlugins on the dialogs' lists. Shutdown should go through the host. The header drops its plug-in interface definitions and includes the host's header instead.

The test fakes split into a FakeCartridge for the context list and a FakeKreller, sharing a template that counts set-ups and unloads. The cartridge settings test should build a host, add a fake cartridge, and call ShowPlugins. It should check that selection still gates the settings button and that SetUpSelected reaches the right wrapper. Tests of the host itself should pin down that each plug-in is unloaded exactly once, cartridges first, and that the vectors are empty afterwards.